When a player's career stats are combined across several match-type blocks (for example Test and first-class), the high score and its not-out mark need consistent, defined behaviour. If two blocks have an equal top score, the first block's not-out mark should stand. If a later block's score is higher, its own not-out mark should be reported. Today this tie and override behaviour is neither pinned nor guaranteed, so the "*" shown beside a career best can be wrong.

The career-totals test already runs a player query over the blocks for player 1011 and checks summed runs and fifties. What it does not check is how the high score and mb_highScoreNotOut are folded when more than one match type is selected. A naive fold has two failure modes. It can take the maximum score but keep whichever not-out flag it saw last. It can also compare with >= so that a later equal score overwrites the earlier flag. Either way the rows disagree with the rule we want: the earliest block wins ties, and a strictly higher score carries its own flag. I still need to look at the aggregation code to confirm it compares strictly and moves the flag together with the score.

To pin this down I'll set stats block 3 (Test) to 77 not out and block 0 (first-class) to 77 out, then query with mvi_matchTypes set to Test and first-class. I expect 77 with not-out set. Then I raise block 0 to 78 and expect 78 with not-out cleared. This covers both the tie case and the strictly-greater case.